A new command-line command for rebuilding the sales summary is coming, and its tests need to run the built program the way scripts do. They must also start it with the password variables cleared. That code now lives privately inside one test file. It should be shared so that another test file can use it without copying it.

Today this test file defines its own ProgramRun struct, runProgram and withoutPasswords inside an anonymous namespace. runProgram starts VERDAN_PROGRAM with merged channels, writes the input and closes stdin. It waits up to 60000 ms, and if the wait fails it returns a default ProgramRun whose exitCode is -1. withoutPasswords strips VERDAN_DB_PASSWORD and VERDAN_ADMIN_PASSWORD from the system environment. main now dispatches to a rebuild-sales-summary command, and its tests will want exactly these helpers. Copying them into a second file would let the two drift apart, so I am moving them into a shared ProgramRun.h with its implementation in a source file. This file then includes that header and drops its QProcess include.

withAdminPassword stays local, since it builds on withoutPasswords and is specific to this file. The new source file and both test targets probably need wiring in the build, and VERDAN_PROGRAM must still be defined where the implementation compiles. Behaviour must not change: the existing tests should pass unchanged, and a timed-out run should still report -1.